The RTAS wrapper can touch freed objects. The host owns the plug-in views and may delete one at any time, but the process keeps a pointer to the view and later forwards SetViewPort calls to it. A view that outlives its process can still reach the process's custom UI, which is gone by then. Separately, a second load without an unload keeps the first group and its bundle retain. All three cases should be handled cleanly and covered by tests.

Today CTemplateNoUIProcess::CreateCPlugInView stores the sub-view made by AddView2 in mPlugInView as a raw pointer and hands the outer view to the host. Nothing tells the process when the host deletes that view, so a later SetViewPort probably goes through a dangling pointer. The sub-view also gets mCustomUI through SetCustomUI. When the process is destroyed it deletes mCustomUI, but a view the host still holds keeps pointing at it, so DrawContents or MouseCommand could reach freed memory.

The host API deals in raw pointers and the host decides lifetimes, so the process cannot own the view, and shared or weak ownership would not fit. Instead I will let CPlugInView watch one holder pointer. Its destructor nulls that pointer if it still points at this view. The process registers &mPlugInView when it creates a view. If a view is created again, the earlier one is unwatched first, so deleting it cannot wipe out the newer pointer. A DropPlugInView helper detaches the custom UI from the view, ends the watch and clears the pointer. It runs in the destructor, so a view that outlives its process forwards nothing. It also runs in the catch path of CreateCPlugInView.

On the entry side, a second open without a close should delete the first group and release its retain. I still need to check the load path in the entry code for that. The tests should pin down that opening the same bundle twice counts a retain of 2, that opening another bundle clears first.group and leaves the retain at 1, and that close then leaves the second bundle at 1. A view test should delete the host's view before calling SetViewPort, then destroy a process before drawing and clicking in its view.